Saving an .xls workbook whose shared string table is very large can go wrong. The table's size is counted in 32 bits, so past 4 GiB it wraps to a small number and the save proceeds with wrong sizes and positions. The save should instead be refused cleanly, like any other over-large workbook.

SaveToStorage builds the sheet records, then sets sheet and cell-table positions, and only afterwards sums the record sizes in a quint64 and refuses anything above the signed 32-bit maximum. The trouble is that the shared string table's own Layout counts in quint32. Each distinct text can take up to 64 KiB, so enough entries wrap the count, and the later 64-bit sum then sees a wrapped, harmless-looking size. Positions set before that check are also computed from those 32-bit sizes.

I'll make Layout count in 64 bits and stop once the size passes kMaxStreamBytes. I'll check LaidOutSize before SetSheetPositions, because past that point every 32-bit size fits. The final check uses the same constant. DataSize can then assert the bound. A test should fill the table with long entries at about 2 GB, just past 2 GiB, and past 4 GiB, and confirm that the last two measure above the limit instead of wrapping.